The journal job tests check authenticated requests by searching raw header lines for the text "Authorization". That match is case-sensitive and can hit the word anywhere in a line, not just the header name. Separately, the cancel test compares a Cyrillic caption in a way that never matches, so Button8Click is never triggered. Both checks should test what they claim to.

The two JobRig helpers collect ejourn and FDay requests whose headerLines, filtered for "Authorization", are non-empty. QStringList::filter does a case-sensitive substring match over whole lines. HTTP header names are case-insensitive, so a client sending "authorization:" is missed. Any line whose name or value merely contains the word is counted. I want to ask the logged request for the header by name and check the result for null. The LoggedRequest header lookup should match names case-insensitively; that still needs a look. A null result means absent, while an empty value still counts as present.

In the cancel test the caption is compared against QLatin1String("чтение Z- 2"). The source literal is probably UTF-8. QLatin1String reads each byte as one Latin-1 character, so it never equals the real caption, and Button8Click never fires. QStringLiteral builds the string as proper Unicode. A test should confirm that cancellation actually happens, which the current form likely never exercises.